The picture formats and label names for the result column (Label68 to Label74) are written out twice: once in the JSON export of an evaluation and once in the main window's per-step label filling. They can drift apart, so the exported texts and the texts shown on screen could stop matching. There should be one definition that both use.

Right now EvaluationJson builds its labels object by hand. It writes Label65 from the field-size text and then Label68 through Label74 by calling FormatNumber on each DoseResult field with its own picture, such as "###0.0" or "0.000". The main window's ResultLabelsForStep repeats the same pairs of name and picture, split by EvaluationStep and wrapped in QString. I plan to move that mapping into one Qt-free place, with one function that gives every result label for a DoseResult and one that gives the labels for a single step. Both return std::string text. The JSON writer then keeps Label65 as it is and loops over all result labels. Form1 converts each text with QString::fromStdString. The old Qt-typed helper and the LabelTexts alias come out of the case-evaluation header and source.

The JSON key order may change: the old code wrote Label73 before Label74, while the per-step code fills Label74 first. A test should check that the full set holds the same seven names and formatted texts as before, that each step returns the same subset, and that Backscatter, DepthDose and None return no labels.